The report's winding and loss sections show only the sine-wave core loss from the tables and the DC copper loss. A choke's flux is triangular, and its ripple current causes AC losses in a layered winding. The report should show the waveform-corrected core loss and the sine figure it comes from, with the duty. It should also show the layer count, the penetration ratio, the AC resistance factor and the AC part of the copper loss. When the layer count rests on an estimated winding breadth, the report should say so. Readers then see where the settled totals come from.

Today WindingSection lists copper loss, skin depth and the diameter-to-skin-depth ratio, and adds a note when skinEffectNote is set. LossSection lists ambient, operating temperature, core loss at the label temperature, then the operating core loss, copper loss and total. The settled state in OperatingState now carries more: duty, waveformFactor, coreSine_W, copperAC_W, acFactor, penetrationRatio and a WindingLayout with layers and breadthEstimated. None of it reaches this report, so the operating core loss and copper loss appear with nothing to explain them.

I put the new figures into the existing field lists, using the same Num formatting and t() labels as the other rows. Layers use 0 decimals, the two ratios 2, and the AC watts 3 like the other loss rows. In the loss section, the sine loss and the waveform factor go right before the operating core loss, because operating core loss is sine loss times the factor. The duty goes in the factor's unit column as "D = …", so it needs no row of its own. In the winding section, the AC rows go after the skin-ratio row. The breadth note follows the skin note and uses the same Note paragraph style, but only when breadthEstimated is true. The translation entries for these labels and the note text are added alongside. The JSON output and the design-figure rows get the same figures, so all outputs agree.

A test should render a design whose core record has no bw. It should check that the breadth note appears, and that it is absent for a core that has a breadth. It should also check that the operating core-loss row equals the sine-loss row times the factor within rounding, and that the factor's unit column carries the duty.